When a process is killed in the middle of compiling a Core ML package, its temporary compile folder stays in the system temp directory for good. Repeated crashes or kills pile these up. Callers that keep a compiled-model cache also cannot choose where the scratch goes, so it cannot sit beside the cache and be cleaned up there. I want callers to be able to pass a scratch location to `compile_model`. Leftover scratch from processes that have ended should be removed automatically. Scratch belonging to any still-running process, including this one, must never be touched.

Today `compile_model` makes its scratch with `mkdtemp` on a `velmur-coreml-XXXXXX` template under `TMPDIR`, or `/tmp` when that is unset. The in-process `Scratch` registry deletes these folders when the process exits normally. A killed process never reaches that cleanup, so its folder is orphaned. The random suffix says nothing about who made it, so nothing can later decide whether it is safe to delete. That anonymity is the root cause, and the naming has to change before any sweep is possible.

My plan is to name each scratch folder with a fixed dotted prefix, then the creating process's pid and a dash, then the `mkdtemp` suffix. Before creating its own scratch, each compile sweeps the parent folder. The sweep parses the pid out of every name that carries the prefix. It skips our own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process owned by another user, so that folder stays. I considered an age-based sweep, removing anything older than some threshold. That could delete the scratch of a long compile that is still running, whereas the pid check asks the question that actually matters. Pid reuse can make a dead owner look alive, but that only delays cleanup and never removes live work. Parsing must be strict: after the prefix it needs a positive number followed by a dash, and any other name is ignored. Entries that merely resemble the pattern, such as ones without the leading dot, must survive.

The existing `compile_model(url, handler)` should keep its behaviour by forwarding to a new overload that takes the scratch parent, defaulting to `TMPDIR` or `/tmp`. The run layer can then pass its cache folder so scratch lands next to the cache and can be renamed into it. That part lives elsewhere. Here I only need to make sure the tests cover the coreml side.

In this test file, the local `TempDir` struct with a public `path` member duplicates a helper that another test file also defines. I will switch to the shared `velmur::testing::TempDir` and update every `dir.path` to `dir.path()`. That is mechanical across `CompiledCopyRunsLikeThePackage`, `CompileModelReportsThroughItsHandler`, `RejectsMalformedPackages` and `RejectsDamagedCompiledFolders`, and none of their assertions change.

The new test needs a pid that is certainly dead. Forking a child that `_exit(0)`s immediately and reaping it with `waitpid` gives that without guessing. For a live foreign pid, `getppid()` works, since the parent running the tests is probably alive throughout. Under a `cache` folder I will create three directories: stale scratch for the ended pid, scratch for the parent, and an undotted look-alike for the ended pid. Each holds an `add.mlmodelc` inside. After `compile_model` with `cache` as the scratch parent, the test asserts several things. The returned URL's parent sits directly in `cache`, and its name starts with the prefix plus our own pid and a dash. The stale folder is gone, while the parent's folder and the look-alike remain.

Finally, the test calls the sweep once more directly on `cache` and checks that our compiled `model.mlmodel` still exists. That pins down the rule that a process never sweeps its own live scratch. It needs `sys/wait.h`, `unistd.h` and `fmt/format.h` included.